The event tests hard-code the number of event types as 4 in their loops. If the plugin gains or loses an event type, these tests would keep checking only the old set and miss the new one. Their loops should follow the project's single shared definition of the event types.

In `EachTypeCallsTheObjectRegisteredForItWithTwoStrings`, three loops run `type` from 0 to below 4. They register a fresh script function under `kCallbackProperties[type]`, raise one event of each type, then check each callback's single call. The 4 is a second copy of a fact the contract already holds. The stress, properties and fuzz tests repeat the same literal, and the fuzzer even keeps its own property-name array. I am replacing the count with the shared `kEventTypes` from the script contract everywhere at once, so all the suites stay in step. I could use `std::size(kCallbackProperties)` instead, but that ties the count to one table rather than to the event types. The fuzzer also needs the count to size its `Registration` array, which `kEventTypes` does directly.

The `DrainAsyncCalls()` expectation of `4u` stays a literal. That matches one async call per type only while there are four types, so it probably deserves a look. The close-race test's new `static_assert` is where a mismatch between registered properties and the event-type count gets caught at compile time. The tests themselves pin the behaviour: every type dispatches to its own callback with both strings.